Reading characters by position, or counting the characters of a long text, walks from the start of the text on every call. A loop that reads each position in turn becomes quadratic. Repeated reads and counts of the same text should cost about one walk over the text in total, and the answers must stay the same.

Right now the String overloads of mivCountChars and mivCharAt are inline wrappers that pass text.View() to the view versions, and those walk from unit 0 every time. The text's header already has a reserved field. I can keep a per-text note there: one plus the number of leading units found to hold no surrogate, with 0 meaning nothing is noted. Within that prefix, a position is simply a unit index. A cache in a side table would need lookups and a way to know when it goes stale. The header travels with the characters, so it needs neither. I expose the note through PlainUnitsNote and NotePlainUnits. The shared empty text, whose refs is kForever, never gets written to.

The risks are stale notes and shared data. Every change to the characters or the length has to clear the field. Those mutators live elsewhere and still need checking one by one. A text shared between holders keeps the note valid until one holder writes, which probably goes through the copy-on-write path. Tests should apply each kind of change after a read and then compare every position and the count against the plain walk.